When the scene shows surfaces, every object's patches, nets, surface grid, normals or display mesh are built one at a time during the paint. With many or large objects the first paint after edits is slow. Scenes with many objects should get this work done faster, while drawing the exact same picture as before.

Right now DrawObjects walks the objects and calls DrawPatchSurfaces on each. That call does the costly work lazily on the paint thread: it rebuilds patches, updates nets, evaluates the surface grid at the resolution, computes normals when lit, or builds the display mesh for polygonized objects. Each object's caches are its own, so I can do that work before drawing, for all objects side by side. The GL calls stay on the paint thread. In DrawObjects, when m_showSurfaces is on, I collect every object that IsShownEffective and has a GetObjectSurfaceAlpha above 0. I hand them to PreparePatchSurfaces with m_surfaceResolution and whether lighting is on. Drawing then finds the caches ready, except for mirrored objects, whose mirrored copy is still made while drawing.

The edge cases are the ones the preparer itself has to get right. Mirrored objects only get patches and nets, because the mirrored copy is drawn in their place. Normals are worked out only when lit, which matches the auto-normal path. The test should draw a mixed set, including polygonized and mirrored objects, once prepared with 1 thread and once with 4. The picture must be pixel-identical to objects drawn unprepared, and the caches must be left ready.